On Letter or A4 paper in portrait, a printed chart line has 80 columns at a fixed pitch of ten characters to the inch. The printable width of the page can be narrower than that, so the right-hand columns run past the printable area. What is wanted is 80 columns always on the printable line. Where the paper is too narrow, the pitch narrows just enough to fit them. Where there is room, as on A4 in landscape, it stays at ten to the inch. Charts must print whole on common paper, and the columns must still line up with the text grid.

The column test for the Qt print device uses only the default paper. It sets Courier at 12 points and expects "0123456789" to measure about 1440 twips, which is ten to the inch. It expects tab(11) to land near 1440, the cursor to reach about 1440 + 432 after printing "abc", and tab(2) to come back near 144. All of these checks allow 15 twips either way. The page-width check only asks that pageWidth() exceed 11000. That check is too loose: 80 columns at 144 twips need 11520, so a printable line between those two values passes the test while the chart overflows it. That gap is the bug. The fixed pitch is assumed, not checked against the line.

The rule I want is that one column is min(144, pageWidth()/80). Measuring "0" is not enough on its own, so the test checks the whole line of 80 zeros: its width must equal 80 columns. Tabs and the cursor must follow the same column. tab(11) lands at 10 columns, "abc" ends at 13, and tab(2) starts a new line at 1 column. Because the pitch is now derived from the line width rather than taken from font metrics, I can tighten the tolerance from 15 twips to under 1. A scattered tolerance would hide exactly the rounding that makes column 80 spill over.

I turn the test into a data-driven one over Letter portrait, A4 portrait and A4 landscape. The landscape row is the edge case: there the ten-to-the-inch pitch has to survive, so the min() must not always pick the narrowed width. The device is given its paper through its settings and its orientation through setOrientation. I still need to check that both reach the printable width the device reports. The test keeps the final checks: endDoc(), ok(), and a single PDF page.

Other code depends on the old pitch. The PDF column test reads text back with pdftotext -fixed at a hard-coded 7.2 points. It now has to ask a default device for the width of one Courier "0" and divide by 20 to get points, so the read-back follows whatever pitch the default paper gives. The print chart tests that compared positions as multiples of 144 also probably need a look, as does the CUPS test of staying inside the printable area.